The UX control sources, TTab among them, are not laid out the way the project's clang-format configuration produces. Reformat them so a format check passes and later functional edits to the static Decl() declarations are not buried in layout churn. Behaviour must stay identical.

Right now TTab::Decl() builds its static TClusterTypeDecl with the arguments aligned under the opening parenthesis. The link initializer list is split over two lines even though it would fit on one. The other control files show the same kind of drift: in TControl, the include order has ux.reflection.h before ux.manager.h, and the long flag-clearing expression in CheckLoadedValues is wrapped differently from what the formatter wants. The cause is probably a line-width or alignment setting that no longer matches the code. I am not editing these by hand. I re-run the formatter across the UX sources so every Decl() uses whatever layout it picks.

For TTab, that means breaking after the opening parenthesis and indenting one level. UX_CONTROL_LINKS and UX_CHECK_BOX_LINKS then share one line. Every token has to stay exactly as it is, including the "UX::TCheckBox::UX::TControl" string, TAB_TYPE_ID and UX_VIRTUAL_TABLE_WORDS. No new test is needed. The checks are that the build still compiles and the existing reflection tests behave the same.